The game-pak loading interface exposes internals that outside code should not touch: the end-of-data marker and the routine that zeroes a short image. Meanwhile, the rule that rounds the image span up to a power of two is probably repeated across the per-system loaders. Tidy the interface and give that rule one home, with no change in behaviour.

The header declares GamePakDataEnd as an extern and GamePak_ZeroShortImage, the routine that zeroes bytes a header announces past the data present. Both look like bookkeeping for the load itself, so I want them internal to the loading code. Before I drop the declarations I still need to check that nothing outside that code reads GamePakDataEnd or calls the zeroing routine. Separately, the per-system loaders probably each set CartImage.Size to the smallest power of two not below ImageSize and Mask to Size minus one. I'll declare one shared routine next to GamePak_RunSystemLoader and have every loader call it, so there is a single rule to keep right.

The edge cases are an ImageSize of zero, a size that is already a power of two (it must stay as it is), and a size one byte past a power of two. The mask also matters after a 512-byte header skip, because the span can then run past the arena. SFC_ROMPage relies on SFC_ArenaPage to clamp that, so the mask must be the same as before. Tests should pin Size and Mask for those sizes, and check that a short image still gets zeroed and logged.